Taking a picture of the window with --screenshot today starts the program exactly as a normal run does. That means it joins the LAN and acts on the stored network choice. A run that only renders a screenshot should not announce itself to peers or touch that stored choice. By default a screenshot run should keep networking off. There should still be a command-line way to make it join the network like an ordinary start, so network tests can keep using screenshot runs.

Right now main builds TMainForm with just the engine. So the form does its usual startup work, which includes applying the network status and joining the LAN. A screenshot run is a short, scripted launch, often in tests or on a build machine. Having it broadcast a join and possibly write back the network choice is a side effect nobody asked for. I don't want screenshot special cases inside the form itself. Instead I'll take the hooks object from defaultMainFormHooks(engine) and, only when --screenshot is set without the new --network option, replace applyNetworkStatus. The replacement calls engine.lan().start() and form.lanList()->attach(). The user list is then wired up and the picture looks normal, but the stored status is never applied and probably never written. I still need to check that LanService::start does not itself join or announce; the intent is that it only prepares the service.

The hooks go into TMainForm by move. The lambda captures engine by reference, which is fine because engine outlives the window in main. A plain start, and a screenshot with --network, keep the default hook, so their behaviour is unchanged. The netns test that checks the program joining at start and leaving at exit runs through --screenshot. It must now pass --network, or it would see no join. A further test would be worth adding: a screenshot run without the option, where a peer on the other host hears nothing and the stored network status is left as it was.